Drawing control-character pictures is slow. Every time a screen full of them is painted, each picture's name is laid out and drawn again from scratch, even when the character, colour and cell size have not changed. Repainting such screens should be cheap, and the pictures should look exactly as they do today.

Right now ControlPicturePainter::draw works straight on the caller's painter. It saves the painter's state, strokes the box, measures the name with QFontMetricsF, squeezes the name if it is wider than the box, sets m_labelFont and draws the text, then restores the state. All of that happens per cell on every paint, so a screen of these pictures does the text layout over and over. I will render each picture once into a premultiplied ARGB QImage. The image is keyed by slot, colour rgba and cell size in device pixels, and later calls just blit it with drawImage. I include the device pixel ratio from painter.device() in the size so high-DPI screens stay sharp. I set it on the image and rebuild the cell geometry in logical units inside render. A painter with no device falls back to a ratio of 1.

Some edge cases need handling. A zero-sized cell still needs a 1×1 image. The cache needs a bound, so when it reaches MaxDrawn entries I clear it instead of tracking LRU; that keeps it simple. setFont must also clear m_drawn, because the label font changes the rendering. The image painter now turns on antialiasing itself, since it no longer inherits the caller's hints. A test should check that the cached output matches for repeated draws, that changing colour or font gives a fresh render, and that the cache size stays capped.